The pipe channel, and the message pump beside it, carry their own copies of Windows numbers: error codes, STATUS_PENDING and the client's CreateFile flags. Readers have to trust the comments to know what each number means, and the copies could drift from the SDK. Two flags are also kept as 0/1 integers. Please express all of this in the SDK's own names without changing behaviour. The numbers that observers and logs actually expose should still be pinned. The no-server connect test also waits the full 30 seconds, so the loop needs to be testable on a shorter deadline while production keeps 30 s.

Today the channel defines file-local constants for ERROR_FILE_NOT_FOUND (2), ERROR_BROKEN_PIPE (109), ERROR_PIPE_BUSY (231), ERROR_NO_DATA (232), ERROR_PIPE_CONNECTED (535) and ERROR_IO_PENDING (997), plus 259 for STATUS_PENDING in OVERLAPPED::Internal. The client open flags are the literal 0xE0000000 with a comment. IOContext::pending and waiting_for_client_ are set to 0 and 1. ConnectClientPipe builds its deadline from kConnectDeadlineMs directly. PipeHandle::Reset is defined out of line here. The pump file has the same habit, with its own kErrorBrokenPipe and kErrorWaitTimeout, and the shared-memory header spells its map access as 5 and 0xF001F.

None of these is wrong as a value. The problem is that each is a second source of truth that only a comment ties back to the SDK. The client flags are the clearest case: nobody can check 0xE0000000 without adding up FILE_FLAG_WRITE_THROUGH, FILE_FLAG_OVERLAPPED and FILE_FLAG_NO_BUFFERING by hand. Those three do add up to 0xE0000000, so spelling them out keeps the value the same.

I will use the SDK names directly rather than keep local aliases with a static_assert on each one. Aliases would just be noise. Two numbers are different, though, because they leave this code. Observers are told 109 when the peer closes, and both OnBroken and the read paths stay quiet only for that value. The "Pipe error zero" and ReadFile warnings report whether Internal still holds STATUS_PENDING. For those two I keep a static_assert, 109 and 259, with a comment saying who depends on the number. The pump gets the same assert for 109 because its observer contract passes it on. Everything else, including WAIT_TIMEOUT in the pump, becomes a plain name.

The flags become true/false, which means the members should be declared bool. I still need to check the header and any place that compares them with integers. PipeHandle::Reset leaves this file, so its definition has to sit with the class declaration. It must keep the same rule: close the old handle only if it is neither null, INVALID_HANDLE_VALUE, nor the handle being stored.

For the deadline, I add a member, connect_deadline_ms_, that defaults to kConnectDeadlineMs. A testing-only setter shortens it, and ConnectClientPipe reads the member. Production timing does not change. The timeout is still checked only after WaitNamedPipeW fails with 0 or ERROR_FILE_NOT_FOUND, and any other error still returns early. A shortened deadline can therefore overrun by one wait cycle, so the test's upper bound should be loose. The pump separately routes its dequeue through a replaceable function, which probably serves tests of its own.

The tests should pin several things. kConnectDeadlineMs must still equal 30000. A 600 ms deadline must take at least 600 ms, stay well under 10 s, log "ipc connect timeout", and end closed with a single EVENT_DISCONNECTED. The ERROR_PIPE_CONNECTED branch needs its own coverage: a client that opens before the accept must count as connected, receive the hello, and have its next message delivered with no error lines. A message sent while the server still waits for its client must arrive after the hello.